When a command-line read of a pattern or points file fails, zorodod says only that it could not read the file, or gives a generic "problema no arquivo" message. It should say why in the user's words: the file does not exist, it is a folder, it is too big, there is no read permission, or the disk read failed. Without this, users cannot tell what to fix.

Today ReadWholeFile returns a bare false for every failure, whether the path is not a regular file, the file is larger than maxBytes (64 MiB by default), or it cannot be opened or read. Callers therefore print a single generic message. Rather than change ReadWholeFile's signature, and with it every caller, I want a separate function that explains a failure after it happens. It first stats the path. ENOENT and ENOTDIR mean the file does not exist, EACCES means no permission, and any other errno is reported as a system error with its number. Then it tells a folder apart from some other non-regular file, checks the size against maxBytes and read access, and finally retries the read so it can report a disk error. It returns an empty string when the file is readable.

Because the explanation comes after the failure, the file can change between the two calls. Callers then get an empty reason, and they need to skip the extra line when that happens. The open helpers, the edx conversion and the import reader need to pass the reason on. The tests should pin down a missing file and a folder given to "samples", each with the exact message text.